The Excel writer decides on its own which rows without cells still get a ROW record, and the Excel reader builds its own placeholder code for formulas it cannot take. Other import/export code, such as the new task data sheet, needs the same decisions. Two private copies of one rule can drift apart, and then formats would disagree about which empty rows survive a save or what an unreadable formula turns into. Each of these rules should be defined once, so every format behaves alike.

Today the writer has a private member, rowWanted, and a constant, kEmptyRowsKept. A row with any used column is always written. An empty row is written only if it lies no more than that many rows beyond the last row holding cells, and only if it has something worth keeping: a height whose masked value differs from the sheet's default, a nonzero style or nonzero flags. Nothing in that test depends on BIFF. It reads only the model's sheet and row, so it does not belong to the writer. Likewise the reader builds its NA placeholder directly with a CodeBuilder, which other readers would have to repeat.

I'll move both into a shared exchange header that the reader and writer include. The row test leaves the Writer class along with its constant, and the reader calls a shared placeholder helper in place of its own CodeBuilder code. writeRows must then call the shared function, and I should check that the first and last rows of the used area still come out the same. The limit has to stay inclusive at lastCellRow plus the constant, the height comparison must still apply the mask, and sheets with no cells at all still need a look. A test should fix three cases at the edge: an empty styled row exactly at the limit is kept, the next one is dropped, and a row at default height with no style or flags is dropped. A second test should check that an unreadable formula still reads as NA and keeps its cached result.